On this POSIX build of the socket API, a signal arriving during a blocking socket call leaks through to callers written for Windows. A recv or recvfrom can fail with EINTR. A connect can fail while the connection is still going on. A blocking send or sendto can fail, or return after sending only part of the block. Windows has no signals, so these callers never handle such cases. Interrupted calls should carry on as Windows would: within the socket's own send or receive time-out, and never longer.

Today the wrappers pass straight through to the system. Receive makes one recvmsg call and returns SOCKET_ERROR if it fails. connect returns whatever ::connect gives. send and sendto each make one ::send or ::sendto call with MSG_NOSIGNAL and return its result. So whatever a signal does to the system call reaches the caller unchanged. On Linux a socket call with SO_RCVTIMEO or SO_SNDTIMEO set ends with EINTR even when the handler uses SA_RESTART. A stream send that has already moved some bytes comes back short. Code written for Windows expects neither.

The obvious fix is to retry the same blocking call in a loop on EINTR, but that is wrong. Each retry starts the socket's time-out from scratch, so a steady stream of signals could stretch a five-second receive without bound. For connect it fails outright, because calling connect again on a connection in progress gives EALREADY rather than the outcome. So I note the time when the call starts and never repeat the blocking call. After an interruption I wait in poll for what is left of the time-out, then do the operation with MSG_DONTWAIT. A small helper reads the time-out back with getsockopt and turns "start plus time-out minus now" into poll milliseconds. It gives -1 when the socket has no time-out, so poll waits without limit. It gives 0 once the time is up. I round up to whole milliseconds so a remainder under a millisecond still gets one real wait and does not count as expired too early. I clamp to INT_MAX. The waiting helper loops on EINTR from poll itself and reports a lapsed time-out as EAGAIN, which is what the system call would have given.

For Receive, another reader may take the data between poll and the non-blocking recvmsg. That gives EAGAIN, or EINTR again, so I wait again with the same start time rather than failing. The MSG_TRUNC check and the address-length copy afterwards stay where they are.

For connect, an interrupted attempt keeps running in the kernel. I poll for POLLOUT within what is left of the send time-out, which is the one that bounds a connect on Linux, and then read SO_ERROR to learn the result. If the time runs out, the caller should see ETIMEDOUT rather than EAGAIN, because that is how a connect reports timing out.

send and sendto should share one routine that makes a blocking send behave as on Windows. The block goes out whole unless the time-out runs out or the connection fails. Once some bytes are accepted, the caller gets that count; with none, it gets the error. If the first sendto completes, or fails with something other than EINTR, its result stands as before. Otherwise I keep polling and sending the remainder with MSG_DONTWAIT, and I treat EAGAIN and EINTR as "wait again". A short count without EINTR can also come from the time-out itself. In that case the remaining time is already zero, so the loop stops at once. MSG_NOSIGNAL stays on every send. This needs algorithm and climits.

Tests should set up an interval timer whose handler uses SA_RESTART and keep it firing at the socket during each call. A recv on a socket with a receive time-out should still get data that arrives later, and should fail after about the time-out when none comes, not early and not much later. A large send to a slow reader should deliver every byte in order. A connect to a listener that is slow to accept should succeed. Repeated signals must not stretch any wait past the socket's time-out.